The synthetic road-scene helpers (a road background, frames with boxes on it, a uniform metric grid) sit under the test support area, in the testing namespace. Benchmarks and other tests also need them, so they should be a shared scene component that all of them include and call from one neutral place.

Today this capture test includes the synthetic-road header from the test support directory. It builds its metric grid with kalvor::testing::grigliaUniforme(400, 120, 0.0625) before it starts the capture and adds a vehicle. The helpers are not really test-support code. The detection and capture benchmarks use them too, and so does the road scene itself, so keeping them in the testing namespace ties non-test code to the test tree. I am moving the header and source into a scene area and changing their namespace to kalvor::scene. That makes every caller change its include and reach the helpers through kalvor::scene.

In this file only the include and that single call change. The grid arguments stay exactly the same, so the test's behaviour stays the same. The include also moves in the list so it stays alphabetical. I rejected a namespace alias or a forwarding header left in support. That would keep the old path alive and hide the dependency.

Other files need the same edits. The capture fixture gets a `using namespace kalvor::scene` because it stays in kalvor::testing. The build probably needs a look so the scene sources compile outside the test-only target. Nothing new needs testing, but the existing tests and benchmarks must still compile and pass unchanged.